Today every Sigma rule runs on every input, whatever product wrote its logs. So proxy or Zeek rules get tried against Windows event logs, and Windows rules against journald or CloudTrail. That wastes time and can give matches across sources that make no sense. Each input should run only the rules written for its kind of logs. Inputs of no known product should keep running every rule. Users need a way to name the product themselves, or to turn the filtering off.

Right now `Hunter::Match` walks `CandidatesOf(record)`, checks `GatesPass`, and decides each candidate rule, so nothing ties a rule's logsource to the input. I want a per-rule flag, `runs_`, in the Hunter. It is sized with `time_` in the constructor and set to all ones, so a Hunter that never hears about a source behaves exactly as before. A new `UseSource` recomputes it with `RuleRunsOn` and counts the rules left out for the summary. `Match` skips a rule whose flag is zero before gating. That way a skipped rule is not counted in `gated_`. I keep this apart from `NewInput`, which resets columns, because the source is only known once the first record's columns are read. Folding it into the candidate index would mean rebuilding that index per input, which costs more than an O(rules) pass.

The caller classifies each input once, on its first record. The evtx reader declares Windows, `--product` overrides the guess, and "any" clears the source so every rule runs. Tests should pin down that an unknown product runs everything, that a Zeek service mismatch is skipped, and that a non-Windows category is not run on Windows input.